miravon-download has no --help or --version. Any other argument count gets a one-line usage message on stderr and exit 2. Users and packagers need it to explain itself: what it does, where partial data goes, what the exit codes mean, and which version it is. The other miravon tools should behave the same way.

Right now main checks only that argc is 3. For anything else it prints a bare "usage: miravon-download URL FILE" to stderr and returns 2, so even asking for help is treated as a mistake. I'll turn the usage into one constant, kUsage, that describes the URL schemes, the FILE.part resume behaviour and the 0/1/2 exit statuses. --help and -h print it to stdout and return 0. --version prints "miravon-download" and MIRAVON_VERSION. A real usage error prints the same text to stderr and still returns 2.

I recognise the flags only when the argument is the single one, which matches how the player handles them. A two-argument run such as a URL named "--help" plus a FILE still downloads. MIRAVON_VERSION has to be defined for this target, probably by the build system, and that needs checking. miravon-tags and the player get the same flags. Tests should pin down three things: --help goes to stdout with exit 0, --version prints the name and version, and a wrong argument count gives exit 2 with the usage on stderr.